The test files for the catalogue each repeat the same boilerplate. Each one declares its own name for a list of strings: this file says Messages, the CSV tests say Rows, and the command-line tests spell out the full vector type. Each one also includes the raw-catalogue helper, QFile and QTest itself. The data rows for Romanian system reasons repeat the same strerror conversion on every line. The result is noisy and inconsistent, and it is easy to get wrong when adding a test. The tests should share one vocabulary and one set of includes, so they read alike and stay short.

This file currently declares `using Messages = std::vector<std::string>` and uses it for every comparison of sink output and of raw SQL rows. It also includes `support/RawCatalogue.h`, `support/EarlierCatalogue.h`, `<QFile>` and `<QTest>` directly. The sibling test files do the same thing under other names: one declares `Rows`, another writes `std::vector<std::string>` inline. The type is the same in each case, but the name differs, so whether a value is a message or a row depends only on which file you are reading. I want a single alias, `Texts`, provided by the shared test support header. The file already includes `support/CoreTestSupport.h`, and that header should probably also pull in RawCatalogue, QFile and QTest. Then every test file can drop its private alias and its redundant includes.

I prefer one neutral name over keeping Messages in some files and Rows in others. The values are compared with QCOMPARE against the same type everywhere, and two names for one type invite a reader to look for a difference that is not there. Texts covers both sink messages and pipe-joined SQL rows without claiming either. The swap is mechanical: brace-initialised lists become `Texts{...}`, and counted fills such as four copies of kCannotInsert become `Texts(4, kCannotInsert)`. Several lines get shorter, so a few QCOMPARE calls can collapse onto one line.

In `systemReasonsInRomanian_data`, every row but the last two wraps `std::strerror` in `QString::fromUtf8`. A small local lambda, `said`, taking the errno value makes each row fit on one or two lines. One edge case matters here. The rows for "the program's own" and "unknown" currently stream bare string literals into a QString column. I will write those as explicit `QString(...)` so that the streamed type matches the column declared with addColumn<QString>, and does not rely on an implicit conversion.

Two pieces of this file depend on the earlier schema and the text-file fixture: the "not a catalogue that can be opened" case in the failed-open table, and the "converted from the earlier schema" variant of `aCatalogueWorksInTheSqliteShell`. I am taking them out of this file along with the EarlierCatalogue include. Without them, the shell test needs no data function. It simply creates a catalogue and inserts the four books straight from a braced list of `std::pair`, and the `FormatStatement` string building goes away. Before I finish, I must confirm that those two checks are still exercised by another test and have not simply disappeared. I also need to check that `WriteFile` is no longer referenced here.

Other files change alongside this one. The CSV tests and the command-line tests replace their `Rows` and inline vector types with `Texts` and drop the same includes. The copy tests also use a `MakeBook` overload with designated-initialiser options in place of mutating BookRecord fields one by one. That overload and the alias both have to exist in the shared support before any of these files compile.

This is a refactor of the tests themselves, so no new behaviour needs pinning down. The check is that the whole suite still builds and every existing comparison keeps its exact expected strings and counts. In particular, the Romanian reason rows must produce the same reason/shown pairs as before, and the shell test must still find four books. Any failure would point to a mistaken alias or a lost include, not a change in the catalogue code.